When the update service answers with a non-success HTTP status, such as a redirect, a refused login, a missing page or a server error, the updater still reads that response's body as the service's answer. An error page that names a newer version then shows up as an offer. Only a 2xx response should count as an answer. Any other status should be treated as a failed access that leaves an empty answer, and a check the user started should report a server failure.

In FetchUpdateInfo, `complete` is set only from `curl_easy_perform(h) == CURLE_OK`. As far as I understand libcurl, it returns CURLE_OK for any response it receives. That includes 302, 404 and 500, because the option that turns error statuses into failures is probably not set here, so the body of an error page survives and gets parsed. The current header comment even assumes an error page "holds no version", and that is not something I can rely on. After a successful perform I'll read CURLINFO_RESPONSE_CODE and keep the body only when the status is 200–299. A small helper can hold that range check. I prefer this to setting CURLOPT_FAILONERROR, which still lets 3xx through, and redirects are deliberately not followed here. The existing clearing of `body.bytes` then covers the new case without more code, and an old answer file gets no chance to linger.

The header comment and the comment next to the clearing need to say this. Tests should cover 2xx cases (201 and 203 give an answer, 204 has no content), 3xx cases that are neither read nor followed (exactly one request each), and 4xx/5xx cases, over both HTTP and HTTPS. A user-started run with an error status should show the server-failure notice.